When `replace -i` is waiting for an answer at its "[q]uit? " prompt, pressing Ctrl+C kills the command outright. It prints no status line and gives no controlled exit code. A batch run stopped this way also gives no clear account of what it did to the files. Ctrl+C should work like the program's break button. At a waiting prompt it should stop the run exactly as answering q does: no file is changed, the usual status line is printed, and the exit status matches a quit. A second Ctrl+C may still end the program at once.

Right now the batch terminal does nothing about SIGINT. Its `processPendingMessages` is empty, so the break button that the pass code already honours is never pressed from the terminal. The default signal action ends the process wherever it is, even while it is blocked reading an answer from standard input. What I want is for the interactive replace to end the way q ends it, with the normal status line and exit status.

A signal handler can do little safely, so I don't call `tbBreakClick` or `miAbortClick` from inside it. It only sets a `sig_atomic_t` flag. `processPendingMessages`, which the pass calls between steps, sees the flag, clears it, and runs a break handler that the owner sets. `BatchSession::run` installs the catcher and points the handler at `tbBreakClick`. While the interactive run is active it points the handler at `miAbortClick` instead, since that is the Esc path that also ends a waiting run. It puts `tbBreakClick` back afterwards. The handler is installed with `SA_RESETHAND`, so a second Ctrl+C gets the default action and ends the program as usual.

The harder part is the blocked read. With `SA_RESTART` the read would resume and the prompt would sit there until a key arrived, so I leave that flag out and let `fgetc` fail. `ReadTerminalLine` then has to treat a read error as "no answer": it clears the error on the stream and returns false. A half-typed line must not count as an answer. The outcome is that an interrupted read ends as end of input does. I still need to check that the interactive loop reaches `processPendingMessages` after the failed read, so that the abort actually runs instead of the missing answer being taken as a plain No.

The test has to keep standard input open with no data, so the read really blocks. I spawn the CLI with `posix_spawn` and give it the read end of a pipe as standard input. The write end is closed in the child and kept open in the test until the child has exited. Standard output and standard error go to files in a scratch directory. The test polls the error file for the "[q]uit? " prompt, every 10 ms for at most 1000 tries, then sends SIGINT and waits. If the child was killed by a signal, the status is reported as 128 plus the signal number, so a kill cannot look like an orderly exit.

The test should check three things: exit status 1, standard output equal to the status line the q path prints for one file with "X1 X2", and the file still reading "X1 X2", meaning nothing was written.